When the window is resized, the new size is only queued for a repaint that the event loop picks up on a later pass, so a grip drag can show each size late. The pending-repaint bookkeeping behind this adds state without adding anything. A resize should draw at once, and the dirty check should stay simple.

Today queueRepaintIfDirty recomputes the listener's dirty areas under dirtyMutex and, if the rectangle is non-empty and the window is not destroyed, grows repaintRequest. takeRepaintRequest then swaps that box out. Only its emptiness is ever used. repaintIfUIDirty queues and takes in one go. onConfigure only queues, and leaves the repaint to the top of eventLoop, which runs before the next takeEvent. Whether or not takeEvent waits for input, the resize is drawn before takeEvent is next called. That keeps what the onConfigure comment promises only by way of the next pass. The two threads can also take each other's requests, which is harmless but confusing.

I'll replace both functions with one check that returns whether the GUI is dirty. The thread that asks then calls repaint() itself. onConfigure repaints when notifySize reports a change and the UI is dirty, and eventLoop no longer polls at all. That lets me drop repaintRequest from Impl. A test should pin four things: a ConfigureNotify with a new size repaints at once; the timer path still repaints when dirty; nothing is drawn once the window is destroyed; and a zero-width or zero-height dirty rectangle draws nothing.